When a result set has blob or array columns, reading it through the threaded path (rows copied off and stored on another thread) cannot give those columns, because a saved row's blobs cannot be read. Such queries need to load with their blob values intact and still fill the row store correctly.

Today FieldIn always passes current=false to Decode. So even when the message it gets is the statement's own outBuf, the live row, it is decoded as a saved copy, and blob columns cannot be read. ReadAlongside batches copies of RowMessage() to another thread, and there a blob is out of reach anyway, since it is read through the connection while its row is current. I will let FieldIn treat a message as the current row when its data pointer is outBuf.data() and eof_ is false. I will also add HasBlobs(), which checks the columns for SQL_BLOB or SQL_ARRAY. When a column is a blob, ReadAlongside hands each RowMessage() to the taker in turn on the reading thread and skips the batching thread.

TRowStore::Append now takes the row message and reads through FieldIn and FieldUtf8In, so it works for both kinds of row. Its callers still need a look. The comparison is by pointer on purpose: a copy with equal bytes still cannot be read for blobs. A test should load a query that has a blob column and check the values. It should also check that keepOn still stops the loop early, and that blob-free queries still go through the threaded path.